The settings tests check several things that other tests already own: the first-start test asserts the tool search outcome and default tool paths, cleans a label, and picks up existing menu files. The label check belongs to the fuzz test and the tools to the window's tests. Write-only values (ImgDatei, Recover) get their own test, which only parses an in-memory serialisation and never looks at the saved file. I want each fact checked in one place, with the write-only values checked in the file that is really saved, so a failure points to one cause.

Today FirstStartAndMalformedValuesGiveTheDefaultsAndTheProgramsOwnFolders does more than its name says. Besides priority, temp policy and the folders, it compares `tools[Tool::mpgtx]` and `tools[Tool::ImgTool]` against "" and `NotFoundMarker()`. It asserts `outcome.tools` exists with no rip tool and no burner. It loads a file with `Titel=../../Opfer x` to check the cleaned iso name. It also writes three menu .vob files and expects `menu1` to `menu3` to pick them up. The header comment already says position, volume, label and working folder are the window's matter. Tools fit there too, and label cleaning is what the fuzz test works on. I narrow this test to the defaults it names: priority, temp policy, images, ripRoot, dvdRoot, an empty menu1, the created DVD folder, and existing "Arbeit" and "Ripp" being taken. I update its comments to match.

Menu pickup does not vanish. LoadingAProjectKeepsWhatItLacksAndMenusFallBack already tests the fallback from a missing project menu to the program's `menue` files, but only for menu01sub. Menu3 falls back to nothing there. I write both menu01sub.vob and menu02sub.vob there, so menu2 and menu3 both fall back to program files. The "falls back to nothing" case is then carried by the empty `menu1` on first start. The comment says this in parentheses. I build expected paths with `program.file(...)` instead of `program.path() + "/..."`, so they come from the same helper that wrote the files.

The write-only test builds a ProgramSettings, runs it through `Written(s)`, and parses the result with an `IniFile`. That proves the serialiser emits ImgDatei and Recover. It does not prove `SettingsSave` writes them to disk. SavedSettingsLoadBackUnchanged already saves to a real path and loads it back, and its comment "ImgDatei and Recover are written, never read" shows those values matter there. So I set `s.isoPath = "/x/Meine_DVD.iso"` and `s.recover = 3` before saving. I open the saved file with `IniFile ini(path)` and expect ImgDatei and Recover to hold those values. The existing check still stands: loading gives the iso path rebuilt from the work folder, `Urlaub_2024.iso`. That is the point of "never read".

The old test also checked `Brenner` as "-1" for `burner = -1`. I don't move that here. Whether an unselected burner is written as -1 is still covered somewhere, probably the window's tests, needs a look before I drop it. With the write-only part gone, the test becomes AProjectFileKeepsItsOtherSections. It only saves with `work = "/neu"` into a .tvpr that has a `[Quelle1]` section and an old `[Pfade]` Arbeit, and checks the rest as before.

The removed `ASSERT_TRUE(outcome.tools)` also guarded a dereference, so nothing now in the first-start test touches `outcome.tools`. The project test still asserts `EXPECT_FALSE(outcome.tools)`, which stays meaningful. `NotFoundMarker()` may become unused in this file, along with some helper or include. I check that so no warning is left behind.

The pinned facts come out as follows. First start gives the listed defaults and creates the DVD folder. Malformed values serialise the same as a first start. Existing Arbeit and Ripp folders are adopted. A real save writes ImgDatei and Recover while loading rebuilds the iso path. A project save keeps foreign sections. Missing project menus fall back to each of the program's two sub menus. Each of these fails on its own, which is the aim.